The MikroTik driver's per-peer queries and resets do not agree on which BGP session a peer address means. Received prefixes, advertised prefixes and neighbour detail should read the main routing table's session for the peer. That covers sessions found through a connection or through the listen range the peer came in by. Spelling variants of IPv6 addresses should match. A peer held only in other VRFs or tables, on several link-local interfaces, or with more than one established session must be refused with a clear reason. A hard reset must pick the same connection, and an operator's comment must never change how the reset is done.

Today the queries and ResetSession probably each find the peer their own way, most likely by comparing the job's address text with remote.address on connections or sessions. That leaves several gaps. A router can hold the same peer address in several VRFs, for example 127.0.0.2 under blue, main and red, so a plain match can read the wrong table's routes. A connection's remote.address may carry a /32 suffix or an interface after %. The router may print 2001:db8::1 in one menu and 2001:DB8::1 in another, while the job spells it 2001:db8:0::1. When nothing matches, the answer is a bare "peer not present ... is not implemented" with no reason. The RouterOS 6 test in the other file already moves to a message that names what was looked for, so RouterOS 7 should say something just as specific.

The rule I want is this: parse addresses before comparing them, and scope the lookup to the main routing table. Connections with a vrf or routing-table other than main do not count as candidates for a job that names no VRF. If only such connections exist, the refusal lists them, for example "b-only (routing-table isp2)" or "dyn-blue (vrf blue)", and says none was read. A listen range in main such as 127.0.1.0/24 covers a dynamic peer, and the session found under it is the one read. A link-local address without a zone matches a single interface when only one has it, and is refused when two do, with the interfaces named. When the job gives the zone, as in fe80::1%ether2, that interface is the one taken.

Some connections have several sessions. If one is established and the others are down, as with twin, the established one is taken. If more than one is established, as with both, the query refuses and names the sessions. A connection in main with no session, or no session at all, is "peer not present" with the reason spelled out, and "{op}" in the message is the operation's name.

The detail's fields must come from that session's own connection only. PeerGroup is the connection name, and LocalIP and LocalASN come from its local.address and as. LastError must never pick up another connection's comment: p-red carries an operator note for the same address, and it must not show up as the main peer's error.

ResetSession should use the same lookup. A bare fe80::3 or FE80::3 resolves to ll3. A listen range is not a connection to reset, because bouncing it would drop its other peers, so the reset reports the peer as not present in /routing/bgp/connection. A hard reset removes and re-adds the connection only on the router's own .about status. I suspect the current check reads any text that mentions a prefix limit, so a comment like "Prefix limit 500 agreed with customer" could force a remove and re-add and lose the .id. That case should be a plain disable and enable by .id, with the rows left unchanged.

For tests, I'll seed one table set with every shape: VRF duplicates, a /32 form, listen ranges in main and in blue, a routing-table-only peer, a connection without a session, IPv6 case variants, link-local on two interfaces, and twin and double-established sessions. Then I'll run all three queries per peer against it. Both success and refusal cases get pinned: exact messages for refusals, and rx, tx and detail fields for successes. Two reset checks go at the end, plus a refusal-table case for the two-interface link-local peer and a separate comment test that asserts the exact words sent.